When someone is entering a bank in the bank card window and opens the accounting tab ("Quorvalindeto"), the bank's code and name stay behind on the "Ficha" page. Nothing on that page shows which bank is being set up. The code and name should be visible, read-only, on whichever card page is showing, and then come back to "Ficha" as they were and stay first in the Enter order. Clicking the list tab while typing should bring up the card, not the list. Up arrow in the "Provisão Financeira" account field should do nothing special. This should match the income/expense and company windows.

In the bank window's constructor, the code and name come from the local `campo` helper. Each is built as its own row on `card`, with an object name, a maximum length, and probably upper-case entry. The page control `Pagina` has no veto here. When a bank is being typed, any tab opens, the list tab included, and the accounting page shows no code or name. The income/expense window already had its own veto, which brings up the card instead of the list. Now it is moving to shared helpers from `core/ui/PaginasRegistro.h`, and so is the company window.

I want the bank window to do the same thing, not build its own version. `FaixaCodigoNome` gives me a strip holding both line edits, and I add that strip to `card`. I keep the names `Ed_codigo` and `Ed_Nome`, since the test and the rest of the form find the fields by those. I set the old limits again, 8 and 30, apply upper case, and keep the digits-only key filter on the code. Once the accounting tab exists, `CamposViajantes` registers the strip so it can move to whichever page is shown. The veto is `FichaNoLugarDaTabela(para)` on its own. The bank window has no description check to run first, which the income/expense window's veto does.

One thing to watch with focus: the name travels disabled, so Enter on "Ficha" must still go from the name to `Cb_Tipo`. The code must be enabled again when inserting. In `TeclaDoCampo`, `Contas->tecla` runs first. After that, an Up in `Ed_ContaProv` is consumed and returns true, so it leaves that field alone. Enter and the account-type letter handling stay as they are.

The shared test goes through the banks, the income/expense items and the companies. It opens each window's page while inserting (the accounting page, or "Complemento" for the companies) and checks there are no messages. It checks that the labels and both edits sit inside that page, disabled, with the name visible. It checks that asking for the list page is refused and, for the banks and the income/expense items, "Ficha" comes up with the focus on it. Back on "Ficha", the code is enabled again for banks and the name is enabled. From the test's "seguinte" field, it probably also checks that Enter after the name reaches `Cb_Tipo`.